A few statements in the production database code run well past the line length the rest of the project keeps to. They are hard to read and review, and they break the project's formatting consistency. I want these spots reflowed so every line fits the limit. Behaviour must stay exactly as it is. That includes the head list, the serial list reading, and the wording of the message shown when a PID or HID does not fit its 16-bit column.

Three places in this file are too long. One is the push_back in LoadHeadList that builds the name/HID item inline. Another is the reserve call in GetSerialFromDB, which nests count.value(...), a std::clamp to kMaxReserve and a size_t cast under an if on count.next(). The third is the Message call in IdsFit with its chained .arg calls. For the first and third, breaking at natural boundaries is enough: the braced initializer goes on its own line, and each .arg goes on its own line. The message text and argument order stay identical. The reserve call cannot be broken cleanly, so I hoist the counted value into a const local. It takes count.value(QStringLiteral("count")).toLongLong() when count.next() succeeds and 0 otherwise. The reserve then runs unconditionally on the clamped value.

That is the one edge case to check. Before, an empty count result skipped reserve. Now it calls reserve(0). Items is probably a std::vector, so reserve(0) is a no-op, and the clamp still maps negatives to 0 and caps at kMaxReserve. finish() and ReadSerials are still called in the same order. Other files with similar overlong lines get the same treatment, using locals where a break would be awkward. A test should pin that serial reading works when the count query returns no row, and that the IdsFit message text is unchanged for an out-of-range id.